A benchmark series stored as a one-dimensional .npy file whose header says 'fortran_order': True, as some writers emit it, should load like any other series. For one dimension Fortran and C order hold the same cells, so such a file is not damaged and its values should come back unchanged.

The store's loader probably treats any Fortran-order header as something it cannot read, or as damage, without looking at the shape. That check still needs a look. The flag only changes how cells are laid out when there are two or more dimensions. For a one-dimensional series the bytes on disk are the same either way. So I want the loader to accept the flag when the shape has fewer than two dimensions, and to keep its current handling for matrices. Allowing the flag everywhere would misread real two-dimensional Fortran data.

The test sits with the other fault tests and uses DamagedStore. It rewrites the header of the benchmark file for the first code in BENCHMARK_INDEX_CODES, changing "'fortran_order': False" to "'fortran_order': True ". The trailing space keeps the header the same length, so its length field and padding stay valid and only the flag differs. The test then checks that load() returns a payload. It also checks that the series' values equal those of sample_payload(5, 3, 1, {}), so the series is read as-is and not reordered or dropped.